Every download always pauses before connecting and leaves a slot empty until the next monitor tick. There is no way to turn this pacing off. On a fast line this only wastes time. I want a `--pace` command-line switch and a saved "Pacing" setting to control it. The switch takes no value, so `--pace=1` should be rejected and named in the error line. When pacing is off, a queued job should start at once when a slot frees, and a role should connect without the pause. Waiting for a dial-up line must stay the same either way.

Today the CLI parser has no way to ask for pacing, so every run gets the default behaviour. I'm adding a boolean `pace` to CliOptions, false unless `--pace` appears. It is a bare flag like `--log`, so it must reject an attached value: `--pace=1` should produce an error naming `--pace`, the same way `--bogus` is named. The setting also goes into the connection settings as "Pacing". When loading, any non-zero value means on, and a missing value falls back to 1. It should round-trip through save. A `paced()` helper reads it.

Elsewhere the flag probably feeds `settings.pacing`. Unpaced roles skip the 588 ms pre-connect pause, but they still wait for a dial-up line that is down. An already-set stop event must still win. The monitor's `runEnded` should hand the slot to a queued job at once. It should release the finished controller only at the next tick, and not release it if the job was started again. In this file the tests pin the parsing: `--pace` lands in the field, it defaults to off, and `--pace=1` is rejected.